Several tests of the journal-entry form (FRMAsientos) type the start of a line by hand: the account, the side and the amount, followed by a different ending each time. These copies skip the focus checks that the shared line helper makes, and each one repeats the same keystrokes. If the form's field order changes, these tests break in confusing ways or drift from the helper. I want every test that enters a line to go through one checked path up to the amount, so the keystroke sequence and its focus assertions live in a single place.

The fixture has a helper, Linea, that drives a whole line through the keyboard. It checks that focus starts on TXTRng, presses Return, checks that focus reaches TXTCuenta, types the account, deals with the cost centre when one is asked for, sets the side with Lado, moves on to TXTImporte and types the amount. It then goes on to TXTConcepto, types the concept, reaches CMDAceptarRng and accepts. RenglonConDetalleDeImpuestos, ComprobantesRelacionadosVELK and AtajosDeFechasYLupa cannot use it, because after the amount they go somewhere else: the tax-detail combo CMBCodigoRng, the accept button followed by tabbing to CMDComprobantes, or TXTNumeroRng and the movement date. So each of them repeats the first half by hand: Return, account, Return, Lado, EnterHasta("TXTImporte"), amount. None of these copies asserts the focus.

The cleanest fix is to split Linea at the amount. The first half becomes its own protected helper that takes account, cost centre, side and amount. Linea calls it and then does the concept-and-accept tail exactly as it does now, so callers of Linea see no change. I prefer this to giving Linea a flag or a callback for "stop after the amount". A flag would make every existing call longer and blur what the helper does. A prefix helper matches how the three tests actually diverge.

Because the prefix contains ASSERT_EQ calls, a fatal failure inside it only returns from the helper. Linea therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, it would go on typing the concept into whatever field has focus. The three tests call the new helper directly without a wrapper. If the prefix fails there, the test still fails, but the following steps run and may add noisy secondary failures. That is acceptable, and the tests could be wrapped later if the noise becomes a nuisance.

The tests pass an empty string as the cost centre. The hand-written sequences had no cost-centre step at all, so the helper's cost-centre branch probably has to do nothing for an empty value, or for accounts 1301 and 5101 where the form does not ask for one. I need to check that branch in the helper body. Routing these tests through the helper also means they now assert that focus is on TXTRng when the line starts. Right after Key_Insert that should already be true, but it is a new expectation for them.

No production code changes, and no new test case is needed. The point is that the existing tests keep passing with identical keystrokes and now also check focus along the way. The behaviour worth pinning down is that the prefix leaves focus on TXTImporte with the amount typed, so each caller's next EnterHasta starts from the same state it had before.